The pass that finds the minima and maxima of the special features has two separate versions. One reads every signal in lock step, frame by frame, for when the shared pre-emphasis memory needs the single-threaded order. The other reads each signal on its own on the pool. They duplicate the frame cap and the per-signal bookkeeping, and they record their results in different ways, so they can drift apart without anyone noticing. I want one statistics pass that gives the same minima and maxima in either reading order, with the order still chosen by whether the fronts must read in sequence.

Today `GetMinAndMax` checks `ReadsInOrder(run.Ohrwerk)` and branches. `statsInStep` loops over frames. Within each frame it pulls a record from each channel and then from the mix, and adds it straight into `st`. It stores the last pointers in `run.prefp` and `run.prefpmixfile`, and it stops at the first missing record or once `frames` exceeds `kStatMaxFrames`. That cap means it takes at most `kStatMaxFrames + 1` frames. `statsOnPool` uses `RunJobs` so that each signal fills its own vector of `sStatValues`, up to `kStatMaxFrames + 1` entries. The code after it then works out where the lock step would have ended. That is the rule in the existing comment: the lock step ends at the first frame k that some signal lacks, and the signals before that one, in the order channels then mix, have taken frame k as well. The two paths compute the same statistics in two different ways.

A round reader already exists with exactly the contract both paths need. The tests name `ReadRound`. With the order flag set, it reads frame-major up to and including the first failing read. Without the flag, every signal reads to its own end, and the first end comes out the same either way. So I fold both paths into one function, `statsOfSignals`. It calls `ReadRound` with `n + 1` signals and `most = kStatMaxFrames + 1` frames, passes `ReadsInOrder(run.Ohrwerk)` as the order flag, and uses a callback that reads one record from the channel front or the mix front, appends its four values to `vals[s]`, and returns whether a record came back. The existing lock-step count then runs on the kept values in both cases. I prefer this to keeping `statsInStep` and only tidying it, because it leaves a single place where the values are gathered and one cap for both orders. `most` becomes an `int`, since the round reader counts frames as `int`.

The in-order route needs care. `ReadRound` stops at the first failing read, so the channels before the failing signal hold one more value than the ones after it. That is the shape the lock-step count already expects. I still need to confirm that the count gives the old in-step totals when all signals reach the cap together, and when the mix is the first signal to run out. I also still need to check what the `got` vector reports next to `vals`, and whether the count should use it.

One thing is dropped: the merged pass no longer writes `run.prefp[c]` or `run.prefpmixfile`. The pool path never wrote them either, but I still need to check that nothing after `GetMinAndMax` depends on those pointers holding the last statistics records when the fronts read in order. `GetMinAndMax` keeps its `run.prefp.resize`, so it ends up with one plain call in place of the branch.

A test should run the statistics on inputs whose channels and mix end at different frames, including one where the mix is shortest and one where every signal passes the cap. It should check that the minima and maxima match across both reading orders and match the old lock-step results, with the frame count never above `kStatMaxFrames + 1`.